The MySQL check already refuses a clear-text password request from a scripted fake server. No test shows that it does the same against the real MariaDB server when the account authenticates through PAM. In that case the server asks for the password in clear text through the dialog plugin. Add a test that covers this real path and pins the exact error text. Where the server cannot load the PAM plugin, the test should skip rather than fail.

The existing ClearTextRequestRefusedBeforeThePasswordIsSent test uses a fake server. It shows the password never goes out when a clear-text plugin is requested. That only proves the check's behaviour against our own idea of the handshake. A real MariaDB with an account IDENTIFIED VIA pam asks for the password through the dialog plugin, and I want the check's refusal confirmed against that. I connect as root to the test server on test::ServerPort("mariadb") and try INSTALL SONAME 'auth_pam'. Error 1968 means the plugin is already loaded, so I treat that as success. Any other failure means this environment has no PAM plugin, so I skip with the server's message rather than fail. The database layer's ClearTextOnlyOverVerifiedTls test takes the same approach.

Next I create a throwaway user, velmon_pam, for 127.0.0.1 and run the check built with Make against kDatabase. The test pins two things: passed must be false, and result_text must equal "[127.0.0.1:<port>@<db> MySQL Connection Error:the server asked for the password in clear text; refused]". If that wording changes, the test should notice. Afterwards I drop the user and close the admin connection so reruns start clean. CREATE USER IF NOT EXISTS and DROP USER IF EXISTS keep a run that failed halfway from breaking the next one.